The logo is decoded by the Windows imaging codec. Because that codec is a COM library, the program and the startup bench both have to set up and tear down COM just to show one picture. The decode also runs on a background thread, sized for a box guessed from the system DPI, and it decodes again when the window opens on another monitor. I want the embedded logo read directly and loaded in the ordinary order when the controls are built, with no COM setup. Every box it is fitted to must look exactly as it does today.

Right now the MainWindow constructor starts `logo_.LoadInBackground` before the window exists. It passes a box computed from the Image1 layout scaled by `SystemDpi()`. Later, `CreateControls` calls `logo_.Fit` with the real placed box, and if the DPI turned out different the logo is decoded a second time. Both `wWinMain` and the bench call `CoInitializeEx` and `CoUninitialize`. The only reason is that WIC needs a COM apartment, and the comment in `wWinMain` says as much. The existing test covers the background path, including a `LogoPicture` dropped before any fit, which has to wait for the decoding thread.

The root of the complexity is the codec dependency. COM costs startup time, and the bench reports it separately as `steps.com`. The background thread exists to hide the decoding time while the window and its controls are made. It drags in a DPI guess, a join on destruction, and a second decode on a mismatch. Keeping WIC but loading synchronously would drop the thread but keep the COM setup and its cost. So I'd rather decode the PNG with our own reader: it takes the resource bytes as a span, a target size and an output buffer, and writes premultiplied 32-bit BGRA. The fitting logic no longer depends on anything Windows-specific, so `logo_fit.h` moves out of the win32 directory. The new PNG header sits beside it.

With the decode cheap and synchronous, `LogoPicture::Load` runs in `CreateControls` right before the first `Fit`, once the real box is known. That removes the expected-box guess, so `SystemDpi` and its declaration go away. The COM init and uninit go away in both `wWinMain` and the bench, along with the `objbase.h` includes. The bench still decodes the logo once on its own. Its COM step is no longer printed. Whether anything else in the program quietly relied on COM being initialized still needs a look.

The edge cases are about faithfulness. Our reader has to match WIC's output closely enough that nobody sees a difference. Premultiplying colour by alpha can round either way, so a difference of one per channel is acceptable and anything larger is a bug. A missing resource must make `Load` return false and leave the box empty. A logo fitted to one box and then refitted to another, as happens when a window moves between monitors, must end up exactly as if fitted once. Drawing must stay inside the fitted square and never spill to the right edge of a wider box.

For tests, I'll replace the background test with two. The first decodes the LOGO resource at its native 1024 by 1024 with our reader. It also decodes it through WIC converted to `GUID_WICPixelFormat32bppPBGRA`, then counts bytes that differ by more than one, expecting zero. This test still creates a WIC factory through `CoCreateInstance`, so the test process must have COM initialized. That is probably handled by the test harness, but it needs checking.

The second test loads each case, checks that `Load` returns true exactly when a picture exists, and fits first to 62 by 60 and then to the case's box. It checks `DrawnSize`, for example 121 square in a 124 by 121 box and 182 square in 186 by 182. It also checks that the centre top is painted and that the middle of the right edge stays the window background colour. The missing-resource case expects nothing painted.